Several test files each carry their own copies of the same small helpers: reading a whole file into bytes, building sample paths, making exact-size heap copies, packing u32 arrays, and concatenating byte vectors. These copies drift and clutter the tests. The tests should share one set of these helpers, and each test should keep behaving as it does now.

The cache test fixture header defines an inline ReadFile that opens the path with an ifstream in binary mode and builds Bytes from istreambuf_iterators. That is the same code as read_file in the image inspection tests and read_sample in the EOS tests. The EOS tests and the handle-array tests also each have their own malloc-based heap copy, and the EOS tests repeat the insert-at-end idiom to append kTinyJpeg. I am gathering these into a shared support/test_data.h in a testdata namespace. The fixture then pulls ReadFile in with a using-declaration, so callers inside cachetest keep the unqualified name and need no edits. It can also drop its fstream and iterator includes. I am trimming the long header comment as well.

The shared ReadFile has to keep the current behaviour: a missing file yields empty Bytes, not an error. Several tests rely on that, since they assert that what they read is not empty. The existing heap copies allocate one byte when the data is empty and skip the memcpy, so a read of one byte past empty data still lands inside the block. The shared heap_copy needs to do the same. It returns an owning pointer, and the handle-array tests call release() on it because they already pass that pointer to PtpTakeHandleArray. Whether that function takes ownership still needs checking. No new test is needed: the existing tests, run under ASan, show whether the shared helpers behave like the old ones.